The main window's port label and link button are rebuilt on every timer tick. The texts, port name, baud rate and language are built and written again even when nothing about the link has changed. This is wasted work in a hot path. They should update only when something they display actually changes, and still refresh fully when the form is shown again.

showLinkState runs every tick from tmr1Timer. Each time it asks FrmCom whether the port is lost and whether the line is fast, formats the "lost" and "fast" strings through LangText, and writes the label and the link button. The output depends only on a handful of inputs: lost, fast, whether the port is open, IsChinese(), LocalPara.ComName, BaudRate and curProtocol. So I will snapshot those into a small struct with equality and keep the last one as a member. If the new snapshot equals the stored one, I return early. The struct mirrors the existing shownErrRate_ idea, but it covers several fields. A single hash or a string comparison would still cost the formatting I want to skip.

The stored defaults, with baud and protocol at -1, never match a real state, so the first tick always draws. FormShow writes lblCommName directly, which would leave the widget out of step with the snapshot. It must reset shownLink_ so that the next tick rewrites everything. Tests should cover several cases: a language switch, a port rename, baud or protocol edits, and losing or reopening the port. Each one must still update the label. Steady ticks should leave it alone.